The send-protocol tests overlap with tests that live elsewhere, and they should be trimmed. The unopenable-file test runs once for a folder and once for a device link, but the other unopenable kinds are already covered by the XMODEM tests. The store-and-restore test rebuilds the whole window several times to check settings persistence, which the config tests already cover. I want each check to live in one place: this suite should keep only what is specific to the send path in the window. That keeps it shorter and faster, and failures stay unambiguous.

Right now `unopenableFileIsRefusedAtTheClick` is data-driven with two rows. Each row writes `image.bin`, prepares it as a YMODEM send, and removes it. One row puts a directory at the path and the other puts a symlink to `/dev/zero` there. Then it clicks send and expects only the unopenable box, with nothing reaching the pty. `choiceIsStoredAndRestored` checks that the combo box defaults to RAW at 90×30. It then sets XMODEM-1K, reads that back from the stored settings, deletes and rebuilds the `Widget` to see it restored, and rebuilds again over a config.ini holding ZMODEM to see RAW come back.

The device row and the persistence half duplicate work done elsewhere. According to the task, the XMODEM suite already covers files that do not open, and the config suite stores and restores settings with the rest. Here the device row only repeats the refusal path at the click, so the folder case alone is enough to prove the send button consults the check. Deleting and rebuilding the window is the costly part, and it also ties this suite to the settings file format. Other suites in this round are probably being trimmed the same way, for example dropping data rows where one representative path through the window is enough.

I'll drop the `_data` function and its declaration, and make the folder the fixed case with `QDir().mkdir`. A short comment will point to the XMODEM suite for the other kinds. I'll rename the second test to `choiceStartsRaw` and keep only the default-text and size checks, with a note that the config suite handles persistence. I'll update the slot list in the class to match. The remaining asserts stay as they are: the single box, no bytes at the pty.

One thing to confirm before relying on it is that the XMODEM and config suites really do cover the device-link case and the rejection of an unknown stored value like ZMODEM. If either is missing there, it has to be added there rather than silently lost. After this, the folder test must still pin down that refusal happens at the click and nothing is written. `choiceStartsRaw` pins only the default RAW choice and the control's size.